Saving the pane and writing a settings value both replace a file on disk, but each has its own copy of that logic, and the two have drifted apart. The pane save writes to a fixed side file that can overwrite something already there, and it never forces its data to disk. Saving the pane should be as careful as saving settings, with one behaviour kept in one place.

Right now TForm1::SavePane resolves a symlink with fs::canonical and refuses an empty path or a folder. It checks that an existing target is writable by opening it read-write without truncating, writes the RTF into target plus ".saving~" with a truncating ofstream, copies the old permissions and renames the side file over the target. The profile code's ReplaceFile does the same job better. It picks a random temporary name and opens it with "wbx", so it never reuses an existing file. It refuses a target that exists but is not a regular file, and it fsyncs before the rename. The pane path can silently truncate someone's "x.saving~" file, and it can rename data that is not yet on disk. Patching SavePane to match would keep two copies that drift again. Instead I'll move the routine into a shared files module and have both callers use it. SavePane becomes one call that passes the native path and the data and treats a zero result as success. The profile file also loses its own reading code to a shared regular-file reader.

Other things need to change as well. The profile header's profile_testing::FailWritesAfter hook goes away with ReplaceFile. The tests that simulate a full disk need a new way in through the shared module, and that still needs a look. SavePane should still return false for a folder or an empty path, so I need to confirm the shared routine refuses both. Tests should check four things. Saving over a read-only file leaves it untouched. Saving through a link replaces the file it names and keeps the link. A write that fails partway leaves the old file whole and no temporary file behind. An existing file named like the old ".saving~" side file survives a save.